Processing a downloaded feed builds the channel page, the subscription and the item pages, but never loads the channel's image. A new subscription gets no image file, and an existing one keeps a stale image. The player picture on the item pages also stays empty. The channel image should be loaded for every processed feed, then stored with the subscription and shown on the pages and player. Without it, subscriptions look bare.

Today ProcessFeed scans the text, builds the channel page and subscribes a new address through SubscribeFeed(address, title). It then shows each item page and selects tsLatestItem when show is set. A comment there already says the channel image joins once the image views are on the form. The form now has im300x300, imPlayer and the thumbnail views, so I can load the image before BuildChannelPage, because that page refers to the image. I keep whether the load succeeded in a single flag. SubscribeFeed takes that flag so it can write the subscription's image file. For an address already in FeedUrls I refresh the stored image only when a load succeeded, so a failed download doesn't wipe a good image. The two SubscribeFeed calls in the subscription tests have to pass false.

When showing, I blank imPlayer before the item loop. ShowItemPage fills the player from im300x300 only while the player is empty, which makes the first item set it for this feed instead of keeping the last feed's picture. Setting the active page programmatically probably doesn't fire the change handler, so I call pcItemsChange myself. Tests should pin down three things. A new subscription with a loaded image gets its image file. An existing subscription keeps its image when the load fails. The player picture comes from the current feed.